The walk's consistency checks call a dump "contradictory" and blame the application when nothing is wrong. Three false alarms need to stop. A saved return address in a function from the compact format is flagged as following no call, though that format never lists calls through registers. A function entered by a tail call has its stack word treated as disagreeing with the caller the call graph picks. A task's bottom frame is rejected when the heap block holds up to 16 bytes more than requested. Real contradictions must still be reported, so the verdict stays trustworthy.

Today the walk cross-checks what it reads from the dump against the call graph. When a return address read from the stack lies inside a function but follows no call there, the walk ends with a misfit verdict that names the application. When the walk picks a caller from the call graph (the lr_search path in walk), it compares code_address of the stack word with the chosen return address. Any difference becomes a note that the function "returns to … by the stack, not to the caller … of the call graph". At a task's bottom, check_task_bottom accepts sp only from the end of the task's stack down to 8 bytes below it.

Each check is too strict for a case that really happens. Functions in the compact format carry only their listed calls, and calls through registers are never listed. So an address there that follows no listed call may still follow a blx. The check is only sound for functions loaded from full disassembly, where a blx ip is visible. I still need to look at where the follows-no-call test lives and make it skip compact-format functions. In the disassembly case it must still count register calls as calls.

Tail calls break the equality test. If tailer tail-calls tail_leaf, the caller chosen for tail_leaf is tailer's tail site, but tailer's frame is gone. The word on the stack is outer's return from its call to tailer. Dropping the note whenever the chosen site is a tail call would be too loose. Instead I accept the word when the chosen site has depth 0 and the word is the return from a real call. That call's callee must be the chosen caller, or a function that reaches it through a chain of depth-0 tail calls, which I find by walking CallersOf. Anything else still produces the note. framed_tailer adds a further wrinkle. It has an lr slot and a frame of 8, but after its tail call neither exists any more. So print_frames must not set lr_from_stack from g->lr_offset when g was reached through a tail call, or it reads garbage where the frame used to be.

For the task bottom, heap_4 does not split off a remainder of up to 16 bytes. The stack end can therefore sit 16 bytes beyond the requested size, on top of the 8 bytes of alignment, so the bound becomes sp + 24 < end. A larger gap must still be flagged.

The fixture needs new material. I add outer, which calls tailer and framed_tailer. tailer has no frame and tail-calls tail_leaf. framed_tailer has a frame and tail-calls tail_leaf2. I also add a leaf called callee. Then I load a small real disassembly of caller, with a bl to callee, then add sp, then blx ip. The existing "follows no call" case moves from main to caller, with 0x1100b, the address after the add. That keeps a genuine misfit covered, since main is now compact and exempt.

The tests should pin down these outcomes. 0x1100b is still a misfit naming `caller`. 0x1100d, right after blx ip, walks cleanly. 0x10011 in main now gives "leaf < mid < main ." with an OK verdict. The two exception-frame dumps walk through tailer and framed_tailer to outer without a note. A bottom 24 bytes below the end passes, and one 32 bytes below still reports against 2000a028.